The SGI reader tests carry their own private copies of helpers that the other image-reader tests now get from the common test support code: reading a file into bytes, writing big-endian 16- and 32-bit fields, loading a graphic from a byte buffer, comparing pixels against a reference dump, the reference-case struct and its name generator. The registry test also manages its own temporary file. Align this file with the rest of the reader tests so the helpers live in one place and the tests stay easy to maintain. Every test should keep checking exactly what it checks today.

Today this test file is self-contained. `ReadFile` loads a path through a `TMemoryStream`. `Put16` and `Put32` write big-endian values into a byte vector, and `Load` wraps a buffer in a stream for `LoadFromStream`. `ExpectPixels` takes a channel count of 3 or 4. With 4 it also compares the alpha byte at `ScanLine(y)[4 * x + 3]`, and it reports at most five mismatches before the final count check. There is also a local `Reference` struct and a lambda that names each parameterised case. The registry test copies an RLE grayscale file to `TempDir()` as `picture.BW`, calls `LoadPictureToBitmap`, and deletes the copy with `std::remove`.

The PCX, PNG and Targa tests are moving onto the shared `reader_test` namespace, and PCX and PNG also onto the byte helpers in `tests/support/le_bytes.h`, all included by their `tests/support/...` paths. SGI is the odd one out. Its `ExpectPixels` is the richest of the local variants because it checks alpha, so the shared `ExpectRGBPixels` has to accept a channel count. The other readers call it with three arguments, so it probably defaults to 3, and SGI passes 3 or 4 explicitly. I need to check that the shared comparison does the alpha check the same way. If it doesn't, the four `.rgba` reference cases would quietly stop verifying alpha.

For the header builder I'll switch to `test::SetBe16` and `test::SetBe32`. They write into an existing buffer at an offset, which is the contract `Put16` and `Put32` had. PNG uses `PutBe32`, but that one appends, which fits chunk building and not a fixed 512-byte header. The magic is 474, and dimension, width, height and channel count go at offsets 4, 6, 8 and 10. The row-table fields are at 512 and 516, including `0xFFFFFFFFu` for the deliberately oversized row length. All of these values and offsets stay the same.

`ReadFile` becomes `ReadFileBytes`, the local `Load` gives way to the shared one, and `Reference` becomes an alias of `ReferenceFile` with `ReferenceName` as the name generator. The shared `Load` has to work for `TSGIGraphic`, as it does for the other graphic types, and `ReferenceFile` must have the same `name` and `format` members the test body reads. I should confirm both. The unqualified names come in through `using namespace reader_test`, so no SGI-local name that stays, such as `Header` or `DataPath`, should collide with that namespace.

The registry test is the one behavioural edge. I'll load through `LoadAsFile` with the bytes and the name `picture.BW`, so the mixed-case extension keeps being exercised against the registry. Temp-file creation and cleanup then belong to the helper, and `<cstdio>` and the direct `picture_loader.h` include can go from this file. This assumes `LoadAsFile` reaches `LoadPictureToBitmap` internally and removes its file; that still needs a look. The shifted-stream test keeps its own stream handling. Only its file reads move to the shared reader.

A refactor like this passes if every existing test still passes unchanged in meaning. That covers each reference case, with the 32-bit ones comparing alpha. It also covers row tables measured from a load that starts 37 bytes into the stream, the refused headers, the cut row lengths, black rows past the end of a raw file, and loading through the registry. A test that becomes weaker would still pass, so I'll deliberately corrupt one alpha byte in an `.rgba` expectation once to confirm the shared helper still catches it.